The database generator fills every order the same way: the same status and state, no receipt number, no invoice number or series, nothing locked or bartered, no invoice-printed mark, and no discount, tax or commission totals. The new orders list filters and totals on exactly these fields, and the list invoices read them. On a generated database they therefore have nothing to show or select, and timing them tells us little. The generated orders should carry a realistic spread of these fields: some deleted, some locked, some barter, most invoiced, each with plausible totals.

Right now the generator writes thirteen columns per order into uzsakymas. statusas is always 0 and busena always 1. partnerisid is 50 on every twentieth order, Sumoketa is random, and pastabos is set on every seventh. Everything the orders list works on is left at its column default. That includes kvitas, saskaita, serija, locked, barteris, saskaita_isspausdinta and the three LT totals. On such a database the deleted, locked and barter filters match nothing or everything. The invoice reports find no numbered invoices, and the totals columns add up to zero. The index on (registratoriusid, data) that now comes with the orders list also only means something when each registrar has many orders spread over dates, which the random registratoriusid and date already give.

I'll widen the column list and derive the new values mostly from the order number, so the proportions are easy to predict. One order in 40 gets statusas 9 (deleted), one in five gets busena 0, one in ten is locked and one in thirty is barter. Every order gets a receipt KV followed by its number. Two in three are invoiced: their invoice number is the order number, so it is unique, and their series is JP. The rest keep NULLs there. saskaita_isspausdinta is 2 for invoiced orders and a random 0 or 1 for the others. The discount, tax and commission totals are fixed fractions of the sum.

The value list has to stay the same length as the column list, 22 entries. Calling rng.bounded only for non-invoiced orders shifts the random sequence for every later row. The braced list evaluates left to right, so the output stays deterministic, but it will differ from what the generator produced before. Anything that relied on particular generated rows needs a look. A check should confirm the generator runs cleanly and that the counts of deleted, locked, barter and invoiced orders match these ratios.